When a user connects to an office server whose business database is still at the version from before plans existed, opening it fails, and the failure does not help. The user usually cannot create tables on that server. They get no hint that the database needs upgrading, that only its owner can do it, or that the owner runs `tallowmere-db upgrade` to do it. The refusal should say who can upgrade and how. Once the owner has upgraded and granted access again, ordinary users should be able to open the database and save and load plans normally.

Our plan storage tests already cover both engines and show that old backups restore. They do not cover a live server where the person opening the database is not its owner. In that case, opening the business database probably tries to bring the schema up to the plan version, which means creating tables. A role with only SELECT, INSERT, UPDATE and DELETE on existing tables cannot do that, so the user most likely sees a raw Postgres permission error. That error does not say the schema is simply out of date, or who can fix it.

I want `Schema::requireBusinessDatabase` to recognise this situation and refuse with a message that names `tallowmere-db upgrade` and tells the user the database owner has to run it. One alternative is to grant ordinary users CREATE on the schema, but that hands structural changes to every user. Another is to open the database with plans quietly disabled, but the missing feature would then go unexplained. An explicit refusal tells the user what to ask for. This probably needs an owner-side `Schema::upgrade(uri)` entry point that the tool command calls, and the refusal text must match that command's name. Those pieces still need a look, or adding, elsewhere.

There is one edge case about grants. Granting on ALL TABLES IN SCHEMA public only covers tables that exist at that moment, so the plan tables created by the upgrade are not covered by the earlier grant. The owner has to grant again after upgrading. The test does this explicitly, and the upgrade message or documentation should probably mention it. The old state also has to be faithful: the plan tables are dropped, `tallowmere_schema` records business version 2, and a business row already exists. That way the upgrade is checked against real data, not an empty database.

The test builds its own scenario on the shared server. It derives the database name from the created URI with QUrl, creates separate owner and user login roles, and makes the owner own the database. It needs a small helper that captures the text of a thrown error. The test should pin down three things. First, the user's refusal contains "tallowmere-db upgrade". Second, after the owner upgrades and re-grants, `PostgresSchema::check` reports no problems. Third, the plain user can then open the database, save a generated plan with `PlanStore`, and load it back unchanged.